When Save As points to another folder and the user then declines, the document still moves to that folder without being saved. Declining happens either by answering "No" to the "existiert bereits" overwrite question or by choosing a path that cannot be written, which gives "Ungültiger Dateiname". The next plain Save then writes into the wrong folder and can hit someone else's file of the same name. A declined Save As should leave the document's folder, name and caption exactly as they were, so that the next Save writes the document's own file.

In AskSaveFileName, once ChooseSaveFile returns a path, g.CurrentDataFolder is set straight from ExtractFolderPart(chosen). Only after that does ConfirmOverwriteFile run on the built path. g.CurrentFileName is already guarded by the AbortFlag check, but the folder is not. So a "No" to the overwrite question, or a rejected name, leaves the document in the new folder under its old name. If that folder holds a file with the document's name, the next FileSave writes over it.

My fix is to keep the chosen folder in a local variable, build the path from that local, and commit folder and name together only when AbortFlag is still 0 after ConfirmOverwriteFile. I could instead save the old folder and restore it on abort, but that spreads the state change across two places. Committing both values at one point is simpler and matches how the name is already handled. A cancelled dialog already returns before anything changes, so that case stays as it is. What callers do with the returned path after an abort still needs a look. They probably check AbortFlag, because the name guard already relies on that.

The test creates data/doc.zeb and elsewhere/doc.zeb, tries Save As to elsewhere/other.zeb and answers No, then tries Save As into a missing folder and gets "Ungültiger Dateiname". After each attempt it checks that the folder and name are unchanged. It then runs FileSave and checks that AbortFlag is 0, that elsewhere/doc.zeb and other.zeb are untouched, that the own file was rewritten, and that the caption says doc.zeb and never other.zeb.